When one process lets go of a card's port while its last block is still unanswered, and another process (or a new run) opens the same port, that late answer can arrive on the new connection. There it gets mistaken for the reply to the newcomer's first frame. Two processes can also open the same physical port at once.

What is wanted:
- A port already held by another process is refused, and the caller can tell that this is why.
- After opening a real port, stale bytes are thrown away until the line has settled, waiting out any answers another process left pending.
- Frames and card jobs wait until then.
- The command line and the terminal window report the wait and what was discarded.

Today Link::openPort builds a transport, opens it and adopts it. From that moment SendFrame and writeRaw write straight to m_transport, and receiveAt feeds every arriving chunk into the receiver and dispatcher. Nothing remembers that another process may have abandoned the port mid-conversation. Nothing stops two processes from both opening it either. So the first bytes on a fresh port may belong to someone else's exchange, and the dispatcher will take them as an answer to ours.

I'd rather not spread this logic through Link, so I'm putting it in a PortGuard object that Link owns. The guard does several jobs:
- It claims the port by name and language, and refuses with an error when another process holds it. heldElsewhere() tells the caller the refusal was for that reason.
- Once a real (non-virtual) port has opened, it enters a settling phase.
- While settling, swallow() eats incoming bytes, and hold() keeps outgoing frames back.
- It signals lateAnswerWait with the slot numbers and a wait in ms, and later settled with the discarded byte count and how many late answers came in.

The record of pending blocks goes in a LateAnswerBook kept in a ProjectStore. keepLateAnswersIn sets it, and passing null means nothing is read or kept.

Inside Link, both write paths go through one private put(). It returns false without a transport, holds frames while settling, and writes otherwise. When the guard reports settled, Link flushes the held frames in order and re-emits lineSettled. Other wiring:
- dropTransport releases the claim.
- openPort releases it again if the transport fails to open after the claim succeeded.
- If MakeTransport fails, openPort returns before trying to claim.
- Virtual ports skip opened(), so they never settle.

The order of checks matters. receiveAt must consult swallow before the receiver's Arrived timestamp, so discarded bytes don't count as line activity. frameSent and blockSent are still emitted for held frames, so the terminal shows them when they're queued, not when they really leave. I accept that.

Jobs must not start while settling, or they'd time out waiting for replies to frames that haven't gone out. So CardJobRunner needs to:
- keep the link,
- queue whenever isSettling() holds,
- bail out of startNext in that case,
- reschedule on lineSettled.

The CLI needs a shared MakeCardLink that wires the store, the language and stderr messages, used by OpenCardLink and fleetSend. Tterm shows the same notes.

Tests should pin down:
- A second claim on a held port fails and reports heldElsewhere.
- Bytes arriving during settling never reach the dispatcher.
- Frames sent during settling go out in order once settled.
- A queued job starts only after lineSettled.
- A failed open leaves the port unclaimed.
- Virtual ports never settle.